The grid stores a count of fixed columns, but those columns scroll away with the rest when the user scrolls sideways, so wide tables lose their leading columns, such as names or keys. The fixed columns should stay pinned at the left edge. They should still scroll up and down in step with the body, keep their widths, header and spans, and disappear when the count is zero. A related gap is that a check box drawn in a header cell cannot be toggled by clicking it. A left click in that cell should flip it and emit the existing check-box signal.

Right now setFixedCols only stores m_fixedCols and repaints the viewport. Nothing in the view keeps those columns in place, so horizontal scrolling moves them out of sight like every other column. The header is a TGitterKopf, and it only paints sections, taking the text from the first fixed rows. It has no mouse handling. A header cell that shows a check box (GetCheckBoxState on row 0) looks clickable but does nothing. That matters because the header is not clickable as a whole, so selecting columns from it is not an option either.

A QTableView cannot freeze columns on its own. I'll use the usual frozen-column technique: a second QTableView (m_fest) as a child of the grid, on the same model and the same selection model and delegate. Every column except the fixed ones is hidden in it. It is laid over the left edge just right of the vertical header, it has no frame or scroll bars, and the viewport is stacked under it. Its vertical scroll bar is wired both ways to the grid's, so rows stay aligned. I'd rather do this than paint the fixed cells myself in paintEvent. Painting them by hand would mean redoing editing, selection, check boxes and spans. The overlay gets all of that from the shared model and delegate. It also needs its own TGitterKopf, so its header draws the same way. Its header height is copied from the grid's.

Keeping the overlay in sync is where the work is. festeSpaltenAnpassen creates it once and then copies several things from the grid. It takes selection behaviour and mode and the default row height. It hides columns at m_fixedCols and beyond, plus any the grid hides, and sets the widths of the visible fixed ones. It applies each row height from m_modell->zeilen with the fixed-row offset, and rebuilds spans from verbuende clipped below m_fixedRows. It has to run in several places. These are setFixedCols, setColWidths for a fixed column, breitenAnwenden, kopfAktualisieren and spansSetzen. Resizing a fixed column in the header also has to reach the overlay, and so do row-height changes in the grid's vertical header. festeSpaltenLage places the overlay from the vertical header width, the frame width and the summed width of visible fixed columns. It runs from resizeEvent and updateGeometries, because the header height is only final after layout. The overlay is hidden when m_fixedCols is 0 or covers every column, because then there is nothing to scroll past.

There are edge cases with keyboard and scrolling. scrollTo on a cell in a fixed column would scroll the body and hide other columns, so I skip it while the overlay is up. Moving left into a scrolling column can leave that cell behind the overlay. In moveCursor I shift the horizontal bar by how far its left edge sits inside festeBreite. Per-pixel horizontal scrolling keeps the hidden part exact. The overlay also forwards clicked and doubleClicked, so callers see clicks on fixed cells.

For the header checkbox, the header records which section was pressed, but only when the press is more than 4 pixels inside its edges. Near an edge the user is dragging a width. On a left-button release over the same section it calls kopfGeklickt. That toggles the state only if row 0 holds a check box, then emits checkBoxGeklickt(c, 0, newState). The header has to name TGitterKopf a friend to reach that private method.

The tests should cover both parts. Build a 12-column grid with two fixed columns of 90 each and scroll fully right and down. The overlay should be visible and 180 wide. It should show column 0 on the same row and at the same top as the body, and its header height should match. Widening column 1 to 120 should make it 210, and setFixedCols(0) should hide it. Clicking the middle of a check-box header cell twice should toggle it on and off and emit (1, 0, true) first. Clicking a plain header cell should emit nothing.